When a chorus side runs only a few voices (two or four), setting its voice delay targets on AVX2 machines costs more than it should. Any count that is not a multiple of eight first goes through a padded stack copy and then a masked eight-wide update. For small voice counts this is slower than handling each voice on its own, and it runs every time the targets change. Setting the targets should be cheap at every voice count, with no loss at 8 or 24 voices. The resulting ramps must match what the per-voice path produces.

Today, when mGroupWidth is at least 8 and the machine has AVX2, setVoiceDelayTargets copies the caller's seconds into a maxVoices-sized stack array called padded. It zero-fills the array up to the next multiple of eight and then calls setTargetsOf8 for every group, including a partial last one. That function receives a lanes count, builds an inUse mask by comparing it against 0..7, and clears the moved flag for lanes past count so they are left untouched. So with two or four voices, the whole update is one masked vector call fed from a buffer that was written by scalar stores just before the eight-wide load. The load has to wait for those stores, and the copy, fill and mask add more work on top of that wait. Handling two or four voices one by one through setVoiceDelayTarget costs less.

I'll vectorise only whole groups of eight and let the scalar loop finish the rest. I hoist the voice index out of both loops: the AVX2 block advances it while voice + 8 <= count, and the shared scalar loop picks up from there. Voice counts below eight then skip the vector path entirely, and 24 voices still run three full vector groups. Once every lane is real, setTargetsOf8 no longer needs the lanes argument, and moved becomes simply the inverse of same. I also drop the padded copy, which means the vector code reads seconds directly. That is fine because a group only runs when all eight of its entries lie within count, and count is already clamped to maxVoices. The static_assert on maxVoices % 8 goes too, since nothing rounds count up to a group anymore. I'm keeping the idea of a masked partial group out: it is exactly the cost I'm removing.

The edge cases are mixed counts, for example ten voices: one vector group, then two scalar voices. The scalar and vector updates have to agree on what counts as "same". Both handle exact equality, near-equality for finite values, and non-finite targets, so a voice whose target did not move keeps its ramp whichever path handles it. I should check that setVoiceDelayTarget applies the same epsilon test as setTargetsOf8.

A test should run counts such as 1, 2, 4, 8, 10 and 24 through both paths and compare value, target, step and countdown per voice. It should also check that voices at or past count stay unchanged. The chorus benchmark should probably include a small voice option so the cost at low counts stays visible.